Importing registry text accepts input of any size and keys nested to any depth. Since an imported text may come from anywhere, a huge file or an absurdly deep key path can make the import consume unbounded memory and work. Import should refuse an oversized text whole, and reject over-deep key paths with a clear, line-numbered error.

Right now ImportRegistryText copies the whole input, strips a UTF-8 byte order mark, splits it into logical lines, and applies everything as one transaction. A key header only has to start with HKEY_LOCAL_MACHINE. Nothing limits the text's length or how many backslash-separated levels a path has, and the store then has to create every one of those levels. I'll put two limits in the header, kMaxRegistryText and kMaxKeyDepth, so callers can see them. The length check runs before the string is copied, and it throws ccException directly, since it concerns no particular line. The depth check sits next to the HKEY_LOCAL_MACHINE check and throws ParseError. That way it goes through the existing path that adds the line number and leaves the store untouched.

Depth is the count of backslashes, so a path with kMaxKeyDepth separators or more is refused. The check runs after a leading '-' is stripped, so delete-key headers are bounded as well. Tests should cover a text one byte over the limit and one exactly at it. They should also cover a path one level short of the depth limit and one at it, and confirm that a rejected import leaves the store unchanged.